The command-line `sheet` listing reads a drawn event's matches straight from the match reader. It therefore has no seeds, ratings or deviations to go on, while the other draw-sheet outputs work from the event's seeding. The listing should be built from the same sheet data those outputs use, so all of them describe an event the same way. The text and JSON forms that scripts read must stay stable.

Right now Sheet_Text and Sheet_Json take an Event_Match_Reader and walk its groups, rounds, slots and matches themselves. Nothing in that path touches seeding. I want both to take a SheetView from tournament/sheets/SheetView.h instead. The CLI `Sheet` command then builds the view with Build_Sheet_View from the reader plus seeds. It gets the seeds from a new Draw_Sheet_Seeds in the seeding module. That function fills a SeedingArray through Set_Up_Seeding_Array_For_Draw_Sheets and copies each squad's seed, rating and StDev into a map, together with LastSeeding. The draw-sheet word helpers (SeedWord, Group_Name_For_Draw_Sheets, the playing words and Matches_Won_Lost_String) leave the seeding module, probably because the view layer now owns that wording. Their callers still need checking. I prefer this to passing seeds beside the reader, because then every sheet consumer shares one model.

The header's documented text and JSON layouts stay as written. Only the input type changes, so script-visible output must not change. A damaged sheet makes Draw_Sheet_Seeds raise Damaged_Sheet_Exception, and the CLI path probably needs to handle that. A test should pin down the seeds on a twelve-entry, sixteen-line bracket: LastSeeding is 8, entries past eight get seed 0, and each squad keeps its rating and deviation.